The port dialog freezes while it opens: it tries each numbered serial port one after another before it shows anything, and a device whose open call hangs stalls the whole window indefinitely. The dialog should appear at once with "Not found" and the demo controller. Ports should join the list as they answer, kept in port-number order, with the configured port selected when it turns up unless the user has already picked something. A device that never answers should be reported as not answering within a second, next to the permission-denied and in-use ones, rather than blocking the dialog.

Today listPorts builds the whole report synchronously through a local LineProbe. LineProbe borrows the window's own SerialLine, opens each non-network device, notes lastOpenFailure and closes it again. Only after every port has been tried does the combo box get filled: the ports that open, then "Not found" if none do, then the demo entry, then the network ports. The denied and in-use names are collected into local lists and handed to showRefused. All of this runs on the GUI thread inside the dialog's construction, so one device that does not return from open blocks the dialog, and the program, for as long as the driver likes.

Moving the probing off the GUI thread cannot keep reusing the window's SerialLine. That line belongs to the window and is meant to hold the real connection, so using it from worker threads is not an option. Instead, AppContext gains a portProbe: a shared, const SystemProbe that defaults to a HostProbe and can be swapped for a test double. PortReport now splits into listed() and check(), and that split is probably what lets a scanner (PortScan) run the checks concurrently, give up on a port after a timeout and report it with the new NoAnswer state. The dialog then only creates the scan, connects its found signal to onFound and starts it. LineProbe goes away, and so does the serialline include.

Because answers arrive in any order, the dialog can no longer append entries. listPorts now puts up "Not found" at index 0 and the demo after it, selects the demo if demoPort is set and the placeholder otherwise, and calls pick on that selection as before. addPort inserts a serial port before the demo, at the position given by its number, by comparing item data; network ports go to the end, after the demo. The first real serial port removes the placeholder. If the placeholder was the current item, the current index becomes -1, because otherwise the newly inserted entry would look as if it had been chosen. Refusals are kept in member maps keyed by port number, so showRefused joins them in port order each time it re-lays the label. It also gains a line for silent ports. It now keeps the dialog's current width instead of resetting it to tw(3690), since it runs repeatedly and should not undo any widening fitListWidth has done.

Selection is the delicate part. When the configured port answers, addPort should select and pick it, but only if the user has not already activated an entry in the meantime. That is why the activated connection now sets m_chosen before calling pick. A programmatic setCurrentIndex does not go through activated, so the dialog's own picks never count as the user's choice. Demo mode suppresses the auto-selection entirely.

One thing to check: fitListWidth is called only once, before any real entries exist, so longer labels added later may need it again. I also need to make sure the scan is parented to the dialog, so that closing the dialog while a worker is still stuck does not deliver found to a dead object.

Tests should inject a probe through setPortProbe, one where chosen devices open and a held device blocks on a semaphore until released. They should wait with QTRY until every expected answer is in, then compare the list and the stored port, and they should verify that no tcp: device was ever asked. The cancel test must wait for the list to fill before it activates index 0. A held device should let a test show that the dialog is usable before that device answers.